The file chooser base class has moved to English names for its virtual hooks, member fields and helpers. The video chooser's header still declares the old French overrides. Bring the video chooser's declarations in line so its overrides keep matching the base and the naming stays consistent.

The video chooser derives from FileSelectionDialog and overrides four protected hooks, all declared with `override`: avantClic, majSelectionMembre, champsMembre and fermeCanal. The base now calls these beforeClick, selectionUpdated, addMemberFields and closeChannel. Because of `override`, leaving the old names would stop the build rather than hide a mismatch. I rename those four declarations, the private ouvreApercu to openPreview, and the constructor parameter requete to request. This matches the base constructor and the .cpp, which now calls videoMember(), loadFromRequest and start().

The behaviour should not change. The overrides keep their bool and QString& signatures, with selectionne kept, and champsMembre's reponse becomes answer. The public names demande, apercu_video, rapport_video, ferme_apercu and volumes() stay as they are, because callers outside this class may use them. So a rename is enough and no signature changes. The other members of the file chooser family probably need the same treatment. For tests, existing dialog tests should still pass, including one checking that the answer is empty when the dialog is cancelled.